When one mount stops answering, calls waiting on it fill the queue up to its limit, and further calls are refused. Calls the user has already given up on (cancelled) still count against that limit. They should stop taking a place, so new calls can queue again.

Today RunOnMount keeps a per-mount MountQueue and refuses a call with NotAnswering once the waiting list holds TaskHome::kMountWaiting entries while the mount is stuck. Nothing removes a waiting task whose token is cancelled, so a user who gives up on calls still leaves them holding places. The refusal then stays in force even though nobody wants those calls. I plan to prune cancelled entries from queue->waiting on each RunOnMount, before the limit check. Pruning lazily at enqueue time avoids having cancellation reach into the queue under the lock from elsewhere. The pruned tasks are moved into a local vector and destroyed after the lock is released, as refused ones already are. Their destructors may run arbitrary captured state, so they should not run under impl_->lock.

The existing test fills the queue and checks that the next call is refused. I extend it: the test keeps the token of the last queued task and cancels it. It then expects one more call to be Queued. That pins down that a cancelled waiter frees the place it held. It also shows that the count is taken after the prune. The worker's own pick-up path should probably also skip cancelled tasks, but that still needs a look.